When Glimmora is started with /Reg… or /Unreg, it always exits with the same "switches handled" code. It does this whether or not the file-type registrations were actually written or removed. An installer or script calling these switches cannot tell that registration failed. The exit code should report whether every requested registration or unregistration fully succeeded.

Today ProcessRegistrationSwitches walks the parameters, calls ParseRegisterLetters for each "/Reg" prefix and UnregisterAll for "/Unreg", and returns only whether any switch was handled. Both helpers return nothing. RegisterFileTypes underneath skips keys it cannot open without saying so, so a failure is lost before it reaches InitializeApplication, which sets exitCode to seSwitches unconditionally. The root cause is that success is dropped at every layer. I want RegisterFileTypes, and the row and verb writers beneath it, to report false when a key cannot be written. Then I can pass that result up through ParseRegisterLetters and UnregisterAll.

I keep the existing bool return meaning "handled" and add an optional succeeded out-pointer that defaults to nullptr. Existing callers keep working. I combine results as "ok = step() && ok" so every switch still runs after an earlier failure. UnregisterAll must still call DeleteAllSettings even when unregistration fails. InitializeApplication then picks seNormal or seRegistration. Tests should check that succeeded comes back true for a clean /Reg and /Unreg against the test hive.